Every shadowed caption on the game screen sits a tenth of a square below and to the right of its text: the coordinate letters and numbers, the move counter and its 手目 label, the level number and the move captions. At these sizes that looks like a second, smeared copy of the text rather than a drop shadow. On some backgrounds the fixed colours also read poorly, for example white text on the light tatami. I want the shadow to sit one pixel away, and text and shadow colours to stay legible on whichever background tile is in use.

Today print_shadowed and print_label_shadowed each draw twice. First comes a black copy at X + SHADOW_OFFSET, Y + SHADOW_OFFSET, then the real text at X, Y in the caller's colour. The display tests pin that offset as a tenth of a square. The column-letter shadow lands at 660 × 1.4 while its text sits at 660 × 1.3. The level digit's shadow is at 1264,472 and its text at 1198,405, so the gap is 66 by 67 twips. At fifteen twips to a pixel that is about four pixels, which is why the shadow reads as a double image.

The offset is expressed in square units, so it grows with the square size instead of staying at a fixed pixel distance. I want a shadow exactly one pixel away: 15 twips, converted into board coordinates as SHADOW_TWIPS / SQUARE_W horizontally and SHADOW_TWIPS / SQUARE_H vertically. A smaller fraction such as 0.02 squares would be the obvious shortcut, but squares here are 660 by 670 twips. One fraction would give slightly different pixel distances on the two axes and would not land on a whole pixel, so I convert each axis on its own.

Colour is the second half. print_shadowed always uses black for the shadow and the caller's colour for the text. I plan to compute the WCAG contrast ratio between the requested colour and the average colour of the current background tile. If it reaches 4.5 the colour stays. Otherwise I switch to whichever of black or bright white contrasts more with that tile. The shadow then takes the opposite of the shown text: black under light text, white under dark text, judged by relative luminance. When the background isn't one of the five known tiles, I keep the requested colour, so unknown grounds behave as before. The record header printer should go through the same colour choice, even though it has no shadow.

That has consequences in other tests. On tatami the thinking caption and the move caption turn black with a white shadow, and those tests in other files need new expectations. In this file's display tests every colour in the touched expectations stays as it was: black shadow, then yellow or bright white text. So here only the shadow positions move. The text positions are unchanged: column 1 at 1.3, 0.4, row labels at 9.1, the counter at x − 0.1, 4.3, and 手目 at 10.8, 4.1 plus its own 120 and 160 twips.

The expectations to update are the level digit's shadow, which becomes 1213,420 (15 twips past 1198,405), and the coordinate-label shadows for column 1, row 8 and row 1. The move counter's number and its 手目 label also move. So does the upper-queen caption test: its shadow entries currently list their own coordinates a tenth of a square off. I will instead give the shadow the same square coordinates as its text and add 15 twips on both axes whenever the entry is the black one. That states the rule once rather than hard-coding pairs of numbers.

The tests should pin down that the shadow is drawn first and lies exactly 15 twips right of and below its text. They should check this through both print_shadowed and print_label_shadowed, and confirm that the text itself does not move. The tolerance stays at 1e-6 so that a leftover tenth-of-a-square offset can't pass unnoticed.